Three command-line tools each copy the same code that points the XDG config, data and, in one tool, cache directories at a home folder given on the command line. These copies have already drifted apart. They should share one behaviour so every tool keeps its state in the same layout under that folder.

Today the event-tracking tool and zvt-demo act only when `options.home` is non-empty. In that case they make the path absolute with `std::filesystem::absolute` and set `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to its `config` and `data` subfolders. The crash/idle tool does this unconditionally from `o.storage` and also sets `XDG_CACHE_HOME` to `cache`. Three hand-written copies means the cache directory is redirected for one tool only. Any later fix would have to be made three times.

I'll add a small shared header, tools/ToolHome.h, with `useToolHome(path)`. Each tool keeps its own decision about whether to call it, so the empty-home guard stays where it is. I intend the helper to set all three variables, so the storage tool keeps its cache redirection and the other two pick it up. It still has to turn relative paths into absolute ones. Every call must stay ahead of `platform::mainQueue().bindToCurrentThread()` and the SDK start, which probably read these variables. A test should run a tool with a relative home and check that its config, data and cache files all end up under that folder.